When a company file has a write-ahead log beside it that another copy of the file wrote, SQLite reads that log in without any error, and the file then fails the integrity check. Today there is no way to open the file and read only its own pages, so the program cannot tell whether the file itself is damaged or only the stray log is. A read-only open is wanted that ignores any log or journal beside the file, takes no lock, and changes neither the file nor the log. It must work whatever characters the path holds.

Right now OpenFileConnection passes the plain path to sqlite3_open_v2, with SQLITE_OPEN_READONLY, or with READWRITE|CREATE, plus NOMUTEX. With either mode SQLite looks for a "-wal" file beside the database and replays it. A log another copy left, with the same page size, is read in without complaint, and the integrity check then blames the file. To tell a bad log from a bad file, I need a third OpenMode, FileAlone. It opens read-only and takes the file as it stands. SQLite only accepts "immutable=1" as a URI parameter, so this mode also sets SQLITE_OPEN_URI and opens by URI and not by plain path.

The hard part is building that URI from an arbitrary path. A "?" or "#" in the path would start the query or fragment. A "%" would be taken as an escape, and a literal "&immutable=0" could even override my own parameter. So I percent-encode every byte except unreserved ASCII and "/". Spaces and non-ASCII bytes get encoded too, as %XX in uppercase hex. For an absolute path I write "file://" before it, which gives an empty authority. Without that, a path starting with "//" would be read as a host. A relative path only gets "file:". I add "?immutable=1" at the end, after the encoded path. The ReadWrite and ReadOnly modes keep opening by plain path with the flags they have now. I build the flags step by step, because FileAlone shares the READONLY branch and then adds the URI.

Callers reach this through ReadOnlyDatabase::Open, which gets a defaulted fileAlone argument so existing call sites stay the same. The code that reports a damaged log can then check the file alone and name the log rather than the file.

The tests should build a log of another copy beside a file and confirm that the normal check reports Damaged while the file-alone check passes. They should run on paths holding "?", "#", "%41", a space and "&immutable=0", and on one starting with "//". Overwriting a page of the file itself must then make the file-alone check fail. Neither the file nor the log may change, and a missing file must fail to open and not be created.